The console build's byte counter has to keep working now that fetching moves to a pool of concurrent transfers, whose bodies are written on a transfer thread. The counter still wraps the old single fetch-and-sink fetcher interface. Bytes must be counted correctly from that thread, so the progress figures stay right.

Today CountingFetcher derives from ForwardingFetcher and overrides fetch. It wraps the sink in a lambda that adds the size to a plain int64 mBytes and then forwards to the real sink. It captures the sink by reference, which works because the call is synchronous. The crawl now talks to a Transfers pool, and CurlFetcher becomes one. Its writes run on whatever thread drives the transfers, and each transfer is started, then waited on, then released, so the write callback outlives the start call. So I wrap start instead. I move the Write into the lambda rather than capturing it by reference, and I make mBytes a std::atomic updated with relaxed fetch_add, which is enough for a progress figure.

I count a piece only when the write returns 0. A piece held by ENOSPC or EDQUOT is handed over again after resume and should not be counted twice. The other Transfers members (state, wait, resume, release, connections) just forward to the inner pool. setByteCounter and mCounter take the new type, and the header needs <atomic>. A test should check that the counted bytes equal the bytes written, and that a refused write adds nothing.